The Free IDs window, like the load report and the line editors, opens as an ordinary top-level window. It can fall behind the main window and does not behave like a companion of it. It should act as a tool window that belongs to the main window and stays with it. Pressing Esc should close it, as it should the load report, without touching the table behind it.

Right now FreeIdsWindow passes Qt::Window to QWidget in its constructor, so it is a separate top-level window with nothing tying it to its owner. The same pattern appears in LoadReportWindow and LineEditor, and I want all three to behave the same way. So I drop the Qt::Window flag from the base initialiser and call the shared makeToolWindow helper from editors/toolwindow.h once the object name and title are set. Keeping the flag logic in one helper beats tuning flags separately in each constructor. The helper probably sets whatever tool-window and ownership flags the platform needs. For Esc, I call closeOnEscape from mainwindow/escapecloses.h, the same helper the load report uses. I do not give the editor Esc, because it holds unconfirmed fields and closing it has to go through the discard question.

A test should make each window the active one and send it keys. Esc closes the load report and the free IDs window, and Ctrl+Q on the main window hides it. The table's own keys, Delete, Ctrl+D and Insert, change nothing while a tool window has focus: the row count stays the same and the editor stays in Edit mode. Because a tool window can count as active along with its owner, the test has to wait until the focus really belongs to the target before sending keys.